The controller tests only build and pass on POSIX systems. They call setenv and unsetenv directly. They expect the failure message to name a library file ending in ".so". Elsewhere the tests use gmtime_r and assume absolute paths start with "/". On a platform like Windows the test suite does not compile, and the expected strings do not match. The tests should run unchanged on every supported platform. A failed encoder start should still be checked against the exact library name the build produces there.

In the start-failure suite, PublishFailedWithTheReasonThenCloseTheLink points the test encoder's log at log_ with ::setenv on test_encoder::kLogVariable. Once the link closes it clears the variable with ::unsetenv. Both calls are POSIX-only. The parameter table for the NoExports and OnlyOneExport cases hardcodes "zel5enc-noexports.so" and "zel5enc-nocount.so" in the expected error text. The build already hands the tests the full paths through ZEL5ENC_NOEXPORTS_LIBRARY and ZEL5ENC_NOCOUNT_LIBRARY, but those paths are not the bare file names the message quotes. On a platform whose libraries are named differently, the expected text and the real message would differ.

For the environment, I'd rather not scatter #ifdef _WIN32 through each test. Instead I'll route the calls through one helper in platform/environment.h, platform::SetEnvironmentValue. It takes a name and an optional value, and passing std::nullopt means unset. The same helper can replace the setenv and unsetenv calls in the host-run fixture, so both suites share one portable path. For the names, I'll have the build define ZEL5ENC_NOEXPORTS_NAME and ZEL5ENC_NOCOUNT_NAME as string literals holding each library's file name. Then I can splice them into the expectation by literal concatenation, and the text tracks whatever suffix the platform uses. The "missing-encoder.so" case can stay literal because it names a file that is never built, so the message just echoes it. The build definitions and the helper's implementation still need writing and checking.

Outside this file, gmtime_r gives way to std::gmtime, copying the result right away. Path tests build an absolute path from the current root_path and compare against std::filesystem::absolute instead of concatenating onto current_path. The tests should still pin the exact failure text, including the quoted library name. They should also check that the log variable is cleared afterwards, so later tests don't inherit it.